The fake of the native host-plugin service records its handlers awkwardly. Every handler adds a line when it is built and another when it is destroyed. The calls themselves do not say which host they were for, so a test has to match each call to the constructor line before it. Calls with an output argument also record whatever that buffer held on the way in, which is noise. Each recorded call should name the host its handler was made for and show only the real inputs. Without the lifecycle lines and buffer contents, expected logs are short and easy to read.

Today `Handler`'s constructor calls `Vexohost().Run("Handler", "Handler(" + Quote(host) + ")")`, and its destructor calls `Record` with `"~Handler(...)"`. Each method records only its own name and arguments, for example `"List(" + Compact(out) + ")"`. So a log of two handlers working side by side mixes constructor, call and destructor lines. Telling which host a call went to depends on the order of the lines. Worse, `Compact(out)` writes the caller's output buffer into the record. `AccountVerify` does this with `info` too, so a test's expectation depends on how the code under test happened to set up a buffer it is about to receive.

I want each event to stand alone: the quoted host, a dot, then the method with its real inputs, such as `"h".List()` or `"h".AccountSet("u", "p")`. The host is already stored in `Impl`. So I'm giving `Impl` a small `Call` helper that builds this text and calls `Run` with the bare method name as the script key and an optional out pointer. Every `Handler` method then becomes a one-liner. The pyLoad fake is getting the same treatment, with requests recorded against their channel and no constructor or destructor lines, so both fakes will read alike.

I considered keeping the constructor record and only adding the host to calls. But then every test would still carry the lifecycle lines, and the host would appear twice. I'm also keeping the script key as the bare method name, not the host-qualified text. Existing scripts keyed by method keep working, at the cost that a single script cannot answer differently per host. Output arguments are left out of the text entirely but are still passed to `Run` as `out`, so scripted answers still fill them. `AccountVerify` therefore records only username and password while still filling `info`. Calls with no inputs record empty parentheses. `HostEnabledSet` records `true` or `false` bare.

The constructor used to go through `Run`, which means a script could have held an answer for `"Handler"`. The return value was discarded, so probably nothing relies on it, but any test scripting that key needs a look. Every test expecting `Handler(...)`, `~Handler(...)` or compacted buffer contents in the vexohost log needs its expectations rewritten to the new form. With no use of `Compact` left, the `using` declarations go, and I'll qualify `fake::Quote` and `fake::Vexohost` directly.

Tests should pin down several things. A handler built for `h` leaves no record until it is called. A call records as `"h".Method(args)`. A pre-filled output buffer does not show up in the record. A scripted answer keyed by the method name still fills the output argument, including `info` for `AccountVerify`. Two handlers for different hosts produce lines that name their own host.